A job whose "header" is null and a job with no "header" key both decode to an empty header, and encoding writes an empty header back as null. The header reader reads a null header as one with every field zero, so that meaning is lost. A null header should survive decode and encode as null, and a missing one should stay missing. Job keys should also fold case the way the stop command does, with Unicode simple case folding.

Right now decodeJob sends the "header" member through memberObject. The old test expects a null header to leave Header as "", so memberObject probably leaves the field untouched on null. encodeJob then writes an empty Header as the literal null, so absent and null collapse into one state. To fix this I check m.kind for nlohmann::json::value_t::null before memberObject and store the raw member text with j.Header.assign(m.value), which should be "null". I don't change memberObject itself, since other members rely on null leaving the field alone. In encodeJob an empty Header now means no header, so I drop the key rather than write null. Both cases then round-trip: "null" is written back verbatim, and "" stays absent.

For keys, I want equalFold to match the stop command's Unicode simple case folding, probably through a shared text-fold header. The tests should pin down several things. A null header decodes to "null". An empty header is left out of the output, and "null" is written as null. The long s and the Kelvin sign match "share_target" and "block_target", while near-misses such as "job?id" and a trailing no-break space do not match "job_id".